Rebuilding a document's change history in bounded batches is far slower than it should be on large documents. Each batch of changes reads every op row of the document from the start, so a history split into many batches reads the op columns once per batch plus once more. The rebuild should hold only a batch at a time but read each row a bounded number of times, however many batches there are. Every batch size must still produce the same changes and hashes, and stop requests must still be honoured. Callers also want to be able to see how many rows a rebuild decoded.

Right now `rebuild_changes` has a `read_rows` helper that builds a fresh `OpRowReader` over `doc.op_columns` on every call and walks all rows from the first. The first call notes each change's ids to work out `start` and `size`. After that, the batch loop decides batch bounds as it goes, greedily filling up to `options.batch_ops` slots with at least one change, and calls `read_rows` again for every batch whose slots are non-empty. Total decoding is therefore rows times one plus the number of batches. With a small `batch_ops` on a long history that grows without bound, even though each batch touches only a small share of the rows.

I could keep the decoded rows in memory, but that defeats the point of batching, which is to bound memory. Remembering a reader position for every needed row is also too heavy. What I want is for the reader to be resumable: `OpRowReader` gets a copyable `Position` (its cursor over every column plus the row index), with `position()`, `seek()` and `row()`. `rebuild_changes` then keeps one reader for every pass. A re-read row counts against the row budget again, so I keep `rows_left` at `SIZE_MAX`. The rows were already checked against the real budget when the columns were decoded, and later passes only read rows the first pass checked.

The batch bounds have to be known before any batch reads, so I compute `batch_first` and `batch_of` up front with the same greedy rule. If there is only one batch, it reads every row once from the first position, which gives exactly two decodes per row overall. If there are several, one extra pass assigns each row to the batches that need it: the batch owning the row's id and the batches owning each successor in `row.group`. I keep a position only at the start of a 256-row block, and only when some batch starts a run there. A batch's run extends when the new row falls in the same block as its last row or the next one. Otherwise the batch starts a new run from that block's kept position. So each batch reads at most two blocks per row it needs, and the whole rebuild stays a small multiple of the row count. I free each batch's runs once it is done.

Sorting matters here. Within a batch, rows still arrive in column order while slots are laid out in change order. `preds` was already sorted by slot. `marks` carries a "by slot" comment, but nothing actually puts it in that order, so I sort it by slot as well before it is looked up. The stop check moves into a per-row `read_row` helper keyed on a running decode count. It checks on the very first row, so a stop that is already set fails with "stopped" at once. That count is exposed through `options.rows_decoded` when the caller supplies one.

Edge cases: with zero rows, no runs are built and no reads happen. `finder.find` in the needs pass can only miss ids that the first pass already accepted or rejected, and a miss is simply skipped. A batch with no needed rows reads nothing. The batch index is stored as `uint32_t`, and so is a run's index into `kept`.

Tests should check that, for each fixture and several generated docs, batch sizes 1, 3 and 1024 emit the same rows, hashes and encodings as a single batch. They should also check that a single batch decodes exactly twice the row count, and that a large chat document spanning more than 16 batches of 1024 stays within a small multiple of the row count. They should cover that a preset stop yields "stopped". The fuzzer should run one batch and small batches and trap if success or hashes differ.